When a share copy is written, the source file is read into a byte buffer that starts empty and grows as chunks arrive. Large files force repeated reallocations and copies along the way. The buffer should be sized once, up front, from the file's known size, so that copying big files avoids needless allocation churn.

Right now WriteShareCopy opens the source, creates an empty std::vector<uint8_t> called bytes, and loops reading 64 KiB chunks into a stack buffer. It probably appends each chunk to the vector, so for a large file the vector reallocates and copies repeatedly as its capacity grows. Since the file descriptor is already open, I can call fstat on in.Fd and reserve st_size bytes before the loop. I keep the read loop as it is, rather than switching to a single sized read, because the file can change size underneath us. The reserve is only a hint, so a short or long read still works.

There are edge cases. If fstat fails, or reports a size of zero (as pseudo-files or pipes might), I skip the reserve. I also skip the reserve when st_size exceeds 1 GiB, so that a bogus or huge st_size doesn't trigger a giant allocation up front. This needs sys/stat.h. A test should confirm that copies of empty, small, and multi-chunk files are byte-identical to the source.